When several voices share one staff and each brings its own key, the key built for a later voice does not reliably measure itself against the key an earlier voice has just put on that staff. It should show only what it adds or cancels relative to that key, so the signature is not redrawn or wrongly changed.

The GRKey constructor calls createAccidentals as soon as it has a staff. That call asks mGrStaff->shownKeyNumber(this) what key is already shown. But at that point the new key is not in the staff's mCompElements yet. The head-to-tail walk that is meant to stop at upTo never meets it, so the answer is probably not the key that is really shown now. On a shared staff, each voice makes a key one after the other, so the last key already in the list is the one a reader actually sees.

I will give createAccidentals an onStaff flag that defaults to true, so other existing callers keep passing `this`. The constructor passes false, which hands nullptr to shownKeyNumber. For a null upTo, shownKeyNumber scans from the tail for the last GRKey without an error. A natural key counts as 0; otherwise its key number counts. If no such key exists, it falls back to mShownKeyAtStart. I am not inserting the key early, because placement stays with AddKey. Tests should cover two voices with the same key, where the second shows nothing; differing keys, where only the difference is shown; a natural key after a sharp key; and errored keys being skipped.